Every detector family test repeats the same block of assertions: board name, detector name, then filling the option groups and checking for a single "hardware" group holding a specific ordered list of name/value options. Each test file also keeps its own small helper that flattens the options. That duplication makes the tests noisy and easy to let drift apart. The VknQ2 IP manager test should check the same things through one shared testing helper, so every family is verified the same way with less boilerplate.

Right now the VknQ2IpManager NamesAndOptions test checks GetBoardName against "AcqRDXPv2" and GetDetectorName against "Vk6080QL". It then calls FillOptions with "192.168.1.20" and "192.168.1.1" and asserts there is exactly one group named "hardware". Last, it runs ElementsAre over pairs built by a file-local OptionsOf helper, which reads g.at(0).options. The same pattern is probably copied across the other family test files, which is the real cost: the same helper lives in several places.

I'm moving this into detector/testing/family_checks.h as ExpectNamesAndOptions. It takes the family, the expected board and detector names, the two addresses, and an initializer list of expected name/value pairs. That sits beside the existing LogCapture and mock headers in detector_testing. I could keep a shared OptionsOf and leave the assertions inline in each test, but most of the repetition is in the assertions themselves, so one call does more good. The helper has to keep the ASSERT on the group count before it indexes, keep the "hardware" name check, and match the options in order, so the test stays exactly as strict as before. Because an ASSERT inside a helper only returns from that helper, a failed size check won't stop the rest of this test. That's fine here, since the FillDetectorParameter part that follows doesn't depend on the groups.

Once OptionsOf is gone, some of the using-declarations may have no users left. ElementsAre could still be used further down the file, so I'll check before dropping any. The new header needs a matching build target, and the other family tests can switch over to it next.